The in-game frame and the test harness's play_world_frame each spell out the same sequence of world draw calls in layer order, and the same hero, power-up and enemy updates. The two copies can drift apart, so a layer added or reordered in one is easily missed in the other. The world should be drawn and updated one way in both places, with no change in layer order or behaviour.

Today game_frame, in MODE_PLAYING, calls nine draw functions in order before locking the back surface: backdrops, pipes, blocks, power_up, qblocks, bricks, brick_frags, coin_sprites, skivits. Then, with the surface locked, it calls hero_update, calls power_up_update only when power_up.state is 1, and calls skivits_update. play_world_frame repeats the same calls, except that it gates the updates on level_won == 0. I am moving each sequence into a shared function, world_draw and world_update, declared in the header with comments on layer order and side effects. That keeps the differences between the two callers where they are. The game frame draws whether won or not and updates without regard to level_won. The test frame skips updates once the level is won.

The updates have to stay inside the lock and unlock pair, because the floor tests read pits from the surface that was just drawn. That is why I keep world_draw and world_update separate and do not fold them into one call. I am also keeping the power_up.state == 1 check inside world_update. A test should pin down that the draw order and the power-up gating are unchanged. Comparing the frame output before and after through play_world_frame probably suffices.